The skeleton animation node test file doesn't follow the layout the project is moving to across sources and tests. Its includes are in no particular order, with the local test fixture header mixed in among engine headers. Several listener registrations also run well past the line width used elsewhere. The file should match the project-wide style: includes grouped and ordered consistently, and long lines wrapped. Formatting checks and future diffs then stay quiet, and the file reads like its neighbours. Test behaviour must not change at all.

Right now the test opens with gtest, then the standard headers, then "base/Log.h" and "fixture.h" ahead of the scene, director and skeleton headers. "skeleton/Animation.h" sits somewhere in the middle of the list. The Journal helper registers complete and event listeners with lambdas that spill past the column limit on one or two lines. Nothing is wrong at runtime. The file simply diverges from the style being applied everywhere. The sibling dispatcher and window-view tests, Layer.cpp and the Animation_mix source are all being rewrapped in the same pass.

I'm following the grouping the formatter settles on. The header matching the file under test comes first: "skeleton/Animation.h", since this file exercises the animation node. Then gtest, then the standard library. After that come the engine headers "2d/Scene.h", "base/Director.h" and "base/Log.h" in sorted order, then the skeleton headers as their own block, and "fixture.h" last as the local test support header. Blank lines separate the groups so the sorter keeps each one stable. I could move includes around by hand in some other order, but that would fight the tool on the next run.

For the wrapping I break the setCompleteListener and setTrackCompleteListener lambdas onto a body block. setTrackEventListener gets its lambda argument aligned after the entry argument. The strings the journal records must stay byte-identical, such as who + " complete " with the track and loop count. The expected journal lines in the tests compare against those exactly. Moving "skeleton/Animation.h" first also checks that the header compiles on its own. If it secretly relied on an earlier include, the build will say so, and that is worth knowing. The proof is simply that the existing tests build and pass unchanged.